Several parts of the program keep the settings store's current key balanced by hand, or each with a small private helper of its own. The tray container has one such helper, the window-position code has a near-identical one, and other callers push and pop directly, so a write the registry refuses can leave the store sitting below a caller's key. The wanted outcome is that every nested user of the store gets its key back on every way out, exceptions included, in one consistent manner.

Today the tray container's Save and Load use a local PushedKey class: it pushes the store's key when made and pops it in its destructor, so an exception from a refused write inside the try block still unwinds the key. The logic is sound. The problem is that it is private to this file. The store code has an equivalent KeyScope, and callers such as Reignite, Retire and the sentinel's option handling push and pop by hand, which leaves the key unbalanced if anything in between throws.

The store module now gains a public _lairkey class with the same push-on-construct and pop-on-destroy behaviour, plus a second constructor that also sets the key. The cleanest fix here is to delete PushedKey and use _lairkey for the outer and inner scopes in both Save and Load. I am keeping the separate SetKey calls with Below() rather than switching to the two-argument form. Below() treats an empty current key specially, and the second constructor would only save one line. The order stays the same: the outer push happens before the DeleteKey and SetKey in Save, and each inner push wraps one numbered tray key. In Load, the early break when a tray is missing happens before the inner scope is created, so the stack stays balanced there too.

A test should make a write fail partway through Save, for example on the second tray, and then check that store->Key() matches its value from before the call. It should also run Load with _total larger than the number of stored trays and confirm the key is restored. The other users, Reignite, Retire, the sentinel and FirstRun, move to the shared class in the same change.